Several assertions in the folder recovery and folder command tests join two or three independent checks into one EXPECT_TRUE with && or a negation. When one part fails, the report shows only that the whole expression was false. It does not say which check failed or what values were involved, so a failure has to be reproduced and stepped through before anyone can tell what broke. Each check should be its own assertion, and values should be compared with equality assertions so a failure prints what it got and what it expected. What the tests check must stay exactly the same.

In FindsRenamedFolderOrGoesOneLevelBack, the outcome of recoverFolder for a path several levels gone is checked with one EXPECT_TRUE. That expression ANDs vanished, a comparison of folder against music, and a comparison of missing against the full lost path. NameChecksRenameAndDelete has the same habit in several places. The over-long name and the case-only rename "OLD" share one line. A refused renameFolder and undoInformationExists share another. A successful rename is tied to the presence of New/inner. Each deleteEmptyFolderTree call is bundled with a file or folder existence check. When any of these breaks, gtest prints the whole boolean expression as false and nothing more.

I'll split each compound into single assertions. A boolean that must be false becomes EXPECT_FALSE instead of a negation inside EXPECT_TRUE. Where the check is a string equality, folder against music and missing against the lost path, I'll use EXPECT_EQ so the actual and expected paths both show up in the output. I thought about adding << messages to the compound lines instead, but separate assertions give more for less.

Splitting changes one thing besides readability. With &&, a false first operand meant the second was never evaluated. Now, for example, undoInformationExists is checked even when renameFolder unexpectedly succeeds. These are non-fatal EXPECTs that only query state, so running every check and reporting each failure is what I want. The call order stays as before, which matters because the renameFolder and deleteEmptyFolderTree calls mutate the tree and later checks rely on it. Each mutating call must still run exactly once and in the same order. I must not add a second call just to inspect its result.

Several other test files have the same && pattern, for the tree break, file ops, and send tests. Those get the same treatment, and their new tests follow the one-check-per-assertion style. For this file there is no new behaviour to pin down: the same conditions hold afterwards. Where the old checks involved values, failures now name which condition broke and show what was compared.